The CardPainter source no longer matches the project's formatting style. In `paintImage` and `paintCaption`, several long call expressions break their arguments in a way the formatter would not produce, and a braced initializer has no spaces inside its braces. Other files are being brought into line with the same rules. This file should be reformatted to the current style with no change in behaviour, so that running the formatter afterwards leaves it untouched and later reviews show only real changes, not whitespace churn.

The painting code is correct. `paintImage` clips to a rounded path, scales the pixmap with `Qt::KeepAspectRatio` and centres the target rectangle on `rect.center()` with a half-pixel offset. `paintCaption` fills the caption band with a 0.45-alpha black through `RoundedCorners::path`, rounding only the two bottom corners, then draws an elided title and an elided description. The only problem is layout. Three expressions split their arguments across lines mid-list instead of breaking after the opening parenthesis. The `CornerRadii radii{0, 0, cornerRadius, cornerRadius}` initializer has no spaces inside its braces. The formatter now wants spaced braces and, for a call that does not fit on one line, a break right after the paren.

I will only rewrap tokens, in four places: the `QRectF target` construction, the `radii` initializer, the `fillPath` call and the description `drawText` call. I will not restructure anything, for example pulling the target origin into a named local, even though that would read more cleanly. Doing that mixes a logic edit into a formatting pass and makes the history harder to read. The same style is being applied to the test files, which get spaced brace initializers, and to `UpdateVersionView`, which gets the constructor initializer on its own line, so this file should follow the same rules.

Every token and argument order must stay exactly as it is: the `QPointF(0.5, 0.5)` offset, the `QSizeF(band.size())` clamp, and the `descMetrics.height()` rectangle height. No new test is needed. The existing card-painting and discovery tests should still pass unchanged, and running the formatter on the file afterwards should produce no output.